A scan of the working tree cannot be cancelled, and its progress is poor. There is no total to measure against. The byte count grows only for files that turn out changed, so a tree of clean files seems stuck. A cancelled or failed scan should write nothing. Whatever the scan learns (the index after a rename fix-up, the stat cache) should be saved only at the very end. A cache warning should reach the user with the other scan warnings. Files whose base record links to another version's content are also wrongly judged changed.

Today the loader's Scan takes no arguments. It calls ScanRenames, enumerates the tree, runs ScanFolder, finds missing files, sorts both lists and saves the stat cache. ScanFolder reports progress through an OnProgress callback. It keeps atomic file and byte counters and a mutex so that callbacks arrive one at a time. The byte counter adds job.Working.Size() only when Working is non-empty, and Working is kept only when a file differs from its base. A clean file, or one the stat cache vouches for, therefore adds nothing. No total is ever known, so a caller cannot draw a bar.

I am replacing the callback with a progress object passed into Scan, defaulting to NoProgress(). This lets a new workspace-level ScanProject thread one object through loading and scanning. Before the parallel loop I walk the jobs once and total the files and their File->Size, skipping kSkip and kStagedDeleted exactly as the loop does, then call Begin("Scanning", files, bytes). Each job then advances by one file and its File->Size whether or not it was read, so the totals add up. The atomics and the mutex go away. I am assuming the progress object handles concurrent calls itself, which I still need to check in its header. The single-argument ScanFolder stays and delegates with NoProgress(), so any other callers keep working.

Cancellation is checked before enumeration, before each file read inside ParallelFor, after the loop, and once more after sorting. A check inside a worker throws out of the lambda. How ParallelFor carries that exception back to the caller needs a look. The key rule is that nothing is written before the last check. For that, ScanRenames now returns whether it moved a staged change to its file's new name, and Scan saves the index only after the final check, followed by the stat cache. The engine's CacheWarning is added to Warnings at that point too.

The digest fix is separate but found in the same place. Read compared both the stat cache hit and the freshly hashed digest against job.B->Digest. A base record that inherits or links to another version's content may not carry the digest of the bytes it resolves to, so an untouched file could be marked dirty. In Prepare I compute the resolved digest once per base job through the engine and store it on the Job. Both comparisons in Read then use it. Doing this in Prepare, on the calling thread, keeps any engine lookup out of the parallel workers.

Clear() also has to reset the new Ignored list. The header says those rows are kept only until the next scan, and Clear is probably what a rescan goes through.

Tests should cover several things. Progress totals should equal the sum of the non-skipped files' sizes, and the advances should reach them even when every file is clean from the stat cache. Cancelling mid-scan should raise the cancellation error and leave both the index file and the stat file untouched on disk. A rename fix-up should save the index only when the scan completes. A file whose base record links elsewhere should read as clean when unchanged. A non-empty CacheWarning should appear in Warnings.